When the headless poller is killed while the broker is unreachable, the readings it logged but never got acknowledged are lost to the broker. The next start restores the unfinished run into the log file, but it never publishes those readings. A historian subscribed to the topic ends up with a gap. The wanted behaviour is that the next start publishes the earlier run's unacknowledged readings, under that run's own name and sample numbers, before any reading of its own. Once the broker has acknowledged them, their leftover journals should be cleared away.

Today `start()` looks for the newest unfinished run in the journal folder and, if it finds one, restores it into the log file with `RestoreIntoLogFile` and reports what it did. Nothing from that run goes back to the publisher. `flush()` only records how far the current run's samples were acknowledged once the publisher's waiting count is zero. `stop()` ends the journal, keeping it when some readings stayed unacknowledged. So a journal that survives a kill holds exactly the readings the broker owes, and no later start reads them for publishing.

There is a second obstacle. The journal names its run from `QDateTime::currentDateTime()` when `LogFileSink` is built, while published readings name their run after the publisher's own start. To replay a reading "under its run", the run named in the journal has to match the one the broker saw. I plan to let `LogFileSink` take an optional run start, with an invalid value meaning now. `HeadlessRun` would pass `publisher->runStartedMs()` converted to a `QDateTime` when there is a publisher. Then a later start can rebuild the readings with the right run.

For the replay I call a new `replayUnacknowledged` from `start()` before the restore, because `RestoreIntoLogFile` takes the unfinished run's journal over. After that the readings can no longer be read out separately. The function skips everything when there is no publisher or the log writes to standard output. Otherwise it calls `TakeUnacknowledgedRuns` with the folder, our own journal's location (so we never replay ourselves) and the restored run, if any. That helper probably lives beside `UnfinishedRunRestore` and needs a look. It hands back runs with their readings and the journal each came from. Each reading goes through `publisher->replay` ahead of any live reading, and the total is reported once if it is nonzero. I keep the runs in `replayed_` instead of deleting their journals at once. Deleting them before the broker has the readings would lose them again on a second kill.

Deleting happens in `forgetReplayed`. For each run it takes the journal's path, releases the journal object, and removes the file through `JournalFiles()`. I call it from `flush()` whenever the waiting count is zero. That means restructuring the condition, because today the acknowledgement update sits under a single combined test. The replayed journals must be cleared even when the sample counter has not moved. `stop()` also forgets them when the publisher reports nothing unacknowledged. If something is still unacknowledged at stop, the earlier journals stay for the next start to try again. The restored run's journal is presumably handled by the restore itself, and that still needs a look.

Edge cases: with no unfinished run I pass a null pointer and only older leftover journals get replayed. The try block already catches exceptions from both steps, so a failure to read journals is said and polling still begins. Runs whose `journal` is empty are skipped when forgetting. The header needs the two new private functions, the `replayed_` vector, and the includes for `UnfinishedRunRestore` and `<vector>`.

The test should use a persistent broker and a subscriber. It starts a run and lets a few readings through. Then it terminates the broker, lets the program log about thirty more readings, and kills it with SIGKILL. After restarting the broker it starts the program again and waits until the new run reaches sample 10. The checks are these. Every killed-run reading arrives before any of the new run's. The killed run's samples form a contiguous sequence from 1, with repeats allowed but none missing. The log holds the killed run's lines, plus possibly one restored line, followed by the new run's.